The C++ sources across the project follow inconsistent formatting. Some files put opening braces of functions on their own line and write pointers as "void *p". Others squeeze whole function bodies or if-returns onto one line, or let lines run long. Comment spacing after closing namespaces also varies. The wanted outcome is one consistent style everywhere, applied mechanically and with no change in behaviour. Reviews and diffs should then show only real edits, not style noise.

In this player page file the code already follows the attached-brace, "Type*" convention, but a few spots break the shared column limit or are packed onto one line. The lambda connected to QListWidget::itemActivated is wrapped so that its body sits on its own line. The depth computation in onFolderListed runs past the limit. hasSelection is a one-line function body. The other files show the same rule set being applied: braces on the function line, pointer and reference symbols bound to the type, two spaces before trailing comments, and short bodies and if-returns expanded. So the plan is to reformat with the project's style settings rather than hand-edit. In this file that means wrapping the itemActivated connect so its lambda fits on one continuation line, breaking the depth assignment after the equals sign, and expanding hasSelection into a normal body.

Nothing semantic should move. The setFolder call, the kFolderPathRole lookup, the depth arithmetic with SkipEmptyParts plus one, and the currentRow() >= 0 test all stay as they are. The include reordering in other files, such as moving cerrno, probably needs a look to confirm no header relies on that order. Verification is simply that the project builds and the existing tests pass unchanged. Running the formatter again should produce no further edits, which pins the style down.